The size-class filter in the cursor's SQL should be built against the same search window as the query's own bounds. Today it derives that window separately, so the two can disagree. Size classes that barely tighten the window should not add terms to the query.

Right now `CursorSql` takes its bounds from `CursorWindow()`. `SizeTiersCondition` instead rebuilds its top window from `PaintSearchExtent` through `SqlWindow(CursorSearchWindow(e))`. That is duplicate work, and it lets the tiers' starting window drift from the one the query actually uses. I will pass the window in through `WithSizeTiers` and `SizeTiersCondition`. Any other callers of `WithSizeTiers` probably need the same argument, and that still needs a look. In `LocalBound`, each tier currently runs its own two rounds of `NarrowBound` from the search extent. I will make `NarrowBound` return the last window it took and bound each tier by `CellsBound` over that window. A row of a size class whose box on the map meets the search is also a row of the layer, so its box meets that window, and this saves a round trip per tier.

There are a few edge cases. A whole-world window leaves each tier at its `Size`, and a whole-world or empty top still yields no condition. I will also skip a tier when both its X and Y bounds are above 0.8 of the last bound taken, starting from the layer's own, because it narrows the window little for the cost of converting it. Tests should pin down three things. The tiers' outer window must equal the cursor's window. A tier's `Local` must never exceed its `Size`. A tier that is only slightly below the previous one must be left out of the text.